Several parts of the main window are dead or half-built. Choosing a skin only records its name, and the default colours stay on screen. The help menu item, F1, "Check for Update", the tip of the day, "Show Tips" and the tray icon's Restore entry do nothing useful. When the program closes, its icon can be left behind in the notification area, and unsaved skin edits are lost without a word. The main window needs working skins, help, update checks, tips and tray restore. It should tidy the tray and offer to save skin edits when it closes.

Right now Master::LoadSkin only upper-cases the skin name into Options.SkinName and calls ApplySkinChange. The comment there admits that skin files are not read yet, so the default colours stay. The class has no place to keep an update check, a help window or a tip window, so the menu commands for them have nothing to call.

I want skin handling to live in its own varnello::Skins object, kept in a member skins_ built with *this. I don't want to grow Master further. LoadSkin becomes an inline forwarder that returns bool, false when the skin cannot be read. Callers can then tell a failed load apart, though the skindefault and skinsecond toolbar buttons ignore the result. ColorChooser forwards the same way, and SkinSet hands the object out for code that needs more. Update check, help and tip are held as unique_ptr members, updates_, help_ and tip_, created on first use. That keeps start-up light and lets Help() and Tip() return null when nothing is open. Their bodies go in a separate MasterPeriphery.cpp so this header only declares them. UserStoreName records where "Show Tips at Startup" is kept.

Order at shutdown matters. In Form_Unload, skins_.CloseChooser(!endingSession_) runs before SaveSettings, because saving an edited skin changes the skin name the settings store. At session end it must not prompt. After that the tray icon is deleted and unhooked, so no stale icon stays behind. The three forms are reset after UnloadAllForms. skins_ is declared last, so it is destroyed first; I should check that its destructor does not depend on the forms. FilePath also goes through tk::LongPathForm, because a program folder whose name ends in a dot or a blank otherwise resolves to the wrong place.

Elsewhere, the commands need wiring: Restore, Show Tips, Choose Skin, the two skin buttons, Help and Check Update. F1 in PreviewKey opens help only when KeyRearmed is set and the key goes to this window or one of its children. Tests should cover a few things. The tip text should appear in DescribePanes. The skin buttons should apply colours. F1 should open help only once per press. Closing should leave no tray icon.